Each end-to-end clipboard test now starts and tears down its own X display by hand, and each repeats the code that runs clients and reads the clipboard back through xclip and xsel. Tests should instead share one display per suite, have one common way to run clients and read the clipboard, and fail clearly if Xvfb does not start.

The support file already provides TestXServer, ClipboardOwnerPid and ProcessGone. It offers no gtest fixture, so shared setup gets rebuilt in each test. I am adding an XServerTest fixture to the header and its definitions to this file. A static TestXServer is created in SetUpTestSuite and deleted in TearDownTestSuite, so a whole suite uses one server rather than one per test. SetUp calls ASSERT_TRUE on running() with the message "Xvfb did not start", which turns a missing display into a plain failure instead of confusing errors later. Client appends DISPLAY to the caller's environment and runs the program through e2e::RunProgram with a 20-second limit, so a hung client cannot stall the suite. ReadByXclip and ReadByXsel read the clipboard selection and return the client's stdout.

Because suites now share a display, the clipboard state carries over between tests, so each test has to take ownership itself and not assume an empty clipboard. The header needs gtest, utility, vector and e2e_support includes. The existing tests should probably move onto the fixture, and at least one suite should use it to check that data written by our owner reads back the same through both xclip and xsel, including multi-chunk INCR transfers, which the transfer fixes elsewhere target.